A profile's settings, as printed by `show`, cannot be fed back to `edit --settings` to save the profile unchanged. Users want to dump a profile to a file, optionally tweak it, and load it back. Today that round trip does not work or changes the profile. It should re-save the profile exactly as it was.

The Velmora profile test drives every command under the desktop manager's rules. It already checks that `edit 3 --sync-on 'Once Weekly' --weekday friday --time 7:05` is followed by `show 3` printing keys such as `sync-on = Once Weekly`, `day = 1`, `weekday = Friday` and `time = 7:05`. What `show` writes is a key = value listing. For `edit --settings` to take it back, the settings parser probably has to accept every key `show` emits, including the display-only or derived ones. Those are likely `day`, `category = none` and `source` printed as a full path. They must be read into the same fields without tripping the `kCannotChange` guard on unchanged values. Rejecting those keys would break the round trip, so they need to be accepted when they match.

For the test, I redirect `show 3` into a file under `world_.Root()`, quoting the path. The redirect should print nothing and succeed. Then `edit 3 --settings` on that file must report "changed profile 3". A following `show 3` must still print `time = 7:05`, `category = none` and `source = ` the people path. That shows the profile is saved again with nothing lost or altered.